The autumn forest scene looks off. Its floor is a flat, smeared gradient under a warm haze, so it reads as mud rather than fallen leaves. The oak bark is drawn in fixed browns that don't follow the shared palette, and its branches reach past the leafy crown, so bare sticks poke out. The page that uses this scene also lays a grey haze over everything, which dulls the warm light. I want the ground to read as lit drifts of leaves with scattered single leaves on it, and the trees to sit in the same palette as the rest of the art. Each seed should still give the same picture every time.

Right now the `bark` brush in `autumnOak` blends between two hard-coded hex browns, `0x2a1408` and `0x9a7048`. It is lit by `0.65f - across * 0.8f` plus a grain term. The four branch strokes run from the trunk to `crownR * 0.8f` across and `crownR * 0.55f` up, which is far enough to clear the crown ellipses. In `autumn`, the floor is a warm `haze` followed by a `ridge` filled with a `textured` vertical gradient from orange to dark brown. That gives a smooth smear with noise on top, not individual leaves. A grey `haze` is then added over the page that calls `autumn` and a second large oak.

For the bark, I want it to come from the shared palette, so I take `tones()` once outside the lambda and return `t(Tone::wood, 0.08f + lit * 0.5f)`. I capture `t` by value, which fits how the brush is already built with `[=]`. I also soften the side lighting to `0.55f - across * 0.4f`. The wood tone probably has more contrast across its range than the old pair of browns, so the steeper slope would clip at both edges of the trunk. The grain formula stays as it is: noise stretched vertically (`py / 7.0`) inside a sine of `across`. I'm only adding a comment saying the furrows run along the trunk. For the branches, I cut the reach to 0.55 across and 0.3 vertically so they end inside the crown, which starts at `crownY` with radius `crownR`.

For the floor, I considered tuning the `textured` gradient. But a gradient can't make the top surface the brightest part, and that is what makes drifts look lit from a sun behind them. So the fill brush works out depth below the surface as `y - floorTop(x)`, darkens with depth, and adds a sparse bright or dark kick from `noise01` sampled at `x / 2` so each leaf is wider than it is tall. This needs `floorTop`, built from `ridgeHeight`, to use exactly the same seed, base, amplitude, frequency and final argument (4) as the `ridge` call. If those differ, the shading and the scattered leaves will drift off the real ridge line. The scattered leaves are 70 small ellipses placed between `floorTop(x) + 1` and `v.height`, in two fire tones. The `haze` above the floor goes, because it would flatten that lighting. `autumn` needs a `t` from `tones()` in scope for this. I should check whether the function already has one, and add it near the top if not.

There are a few edge cases. Deep in the floor the tone argument `0.22f - d * 0.012f - 0.08f` can go below zero, and a bright kick near the surface only reaches about 0.4. I need to confirm that `t` clamps its position, or clamp it myself. The leaf y range assumes `floorTop(x)` stays below `v.height - 1`. With a base of 122 and an amplitude of 6 that is probably fine, but it depends on the image height. The `noise01` calls cast to `int`, which is fine for the non-negative pixel coordinates here.

Elsewhere, the page scene that calls `autumn(v, 1600)` has a grey `haze` over the whole image that would cancel out the warmer floor, so I drop it there. Any other callers of `autumnOak` will pick up the new bark and shorter branches, and they probably deserve a quick visual check.

A test should render `autumn` with a fixed seed twice and get identical pixels. It should check that no scattered leaf is drawn above the ridge line, meaning every leaf's centre is at or below `floorTop(x) + 1`. It should also check that the branch tips of `autumnOak` fall within the crown's bounds.